A remote player who stops reading for a while and then takes its data all at once still gets the full 256 KiB update backlog, the same as a player who reads slowly but steadily. For a player who has stopped reading, everything queued for it only holds host memory until it comes back. Such players should get a much smaller backlog: at most 64 KiB waiting, or one chunk when nothing waits. Steady readers should keep the larger bound. A player can move between the two behaviours while it plays, or leave and rejoin. Every player must still end up with the host's world once it reads again.

Today `send_update` gives each remote player room equal to `kUpdateBacklog` minus what its transport reports waiting, never below zero. Only that one bound exists. A player who has gone quiet and then drains in bursts is handled the same as one that drains slowly and steadily, so up to 256 KiB of folded updates and owed chunks can pile up for a peer that is not reading. That data does nothing until the peer returns. It only costs memory, and with many such players it adds up.

The socket layer can already tell these two cases apart. A peer that acknowledges only every half second, all at once, keeps the smallest window, and that is the peer I want to treat as reading in bursts. So I ask the transport per player through `reads_in_bursts(player)`. When it says yes, I use a smaller `kBurstBacklog` as the bound instead of `kUpdateBacklog`. The test expects it to be 64 KiB. Room, and the choice between sending the shared update and folding, then follow that bound with no further change. I ask again on every pass rather than caching the answer at join, because the same player can switch between bursts and steady reading mid-game, or after a disconnect and reconnect.

One edge case needs care. When owed chunks are taken under a small room, `take` currently lets one chunk through even if it is larger than the room, so the player always makes progress. For a burst reader with something already waiting, that would push the queue well past 64 KiB. So I add a `within` flag to the reader and pass it into `OwedChunks::take`. It is true only when the player reads in bursts and something is waiting for it. In that case only chunks that fit are handed over. Once nothing waits, the oversized chunk may go, so the bound becomes "64 KiB or one chunk". Steady readers keep the current behaviour. `take` probably needs a new parameter and its other callers need checking. The header comment on the backlog should also explain the second bound and why it is smaller.

I also have to check that the transports report `reads_in_bursts`. The socket host decides it from how acknowledgements arrive. The link-level test should make sure a large message cut into pieces is counted as waiting whole until its last piece is handed on, otherwise the waiting figure I compare against could undercount. A far-away reader whose acknowledgements come late but keep coming must not be taken as a burst reader.

The server test should use a queueing transport that drains slower than the world changes, with about two chunks refilled at random every pass. Some players are marked as burst readers at join. At one pass the roles swap, and one player leaves and rejoins as a burst reader. For each player I record the most left waiting after a pass, split by which mode it was in. I count only once it has first fallen under that mode's bound plus 4096 for the rest of the update, so a leftover download or steady backlog does not count against the new bound. Burst readers must stay within max(`kBurstBacklog`, largest chunk record) + 4096. A steady reader must exceed `kBurstBacklog` + largest record + 4096, which shows the larger bound still applies to it.

Finally I let everyone read without limit for a few hundred passes. Each replica must have downloaded fully, match the host's chunks with none unlike, and match its entity records.